When a merge run hits a write error while extracting a set and the user chooses to go on, the incomplete set still gets committed over the old one, and files that only the old set held can be lost. Likewise, if a failed commit cannot move an old set back, the discard step deletes it. Data the user already had must never be destroyed this way.

Today ExtractNewSet marks the set built after placing every file, even when PlaceFile hit a write failure ("Error While Unzipping !") and the user said No to stopping. CommitSets then swaps that short set in, and DiscardWorkSets removes the work folder holding the old set, so a file whose only copy was in the old set disappears. On the commit side, Journal::Undo ignores whether RenamePath succeeded, so an old set can be left inside a work folder that DiscardWorkSets then wipes.

I'll have PlaceFile report the failure through an out flag, and ExtractNewSet return without setting built when it is raised. I'll make Undo return whether every move back worked. When it doesn't, CommitSets marks all the family's sets to keep their work folders, and DiscardWorkSets skips those. Marking the whole family, not just one set, is simpler and leaves it untouched for the next run. The header comments on FinishSet, CommitSets and DiscardWorkSets need updating. Tests should pin down two things. After a write failure with continue, the old set is unchanged. When a move back fails, the work folders survive the discard.